The 200k-element parse-and-walk benchmark mixes two costs. One is parsing and navigating the tree. The other is extracting each element's text and one attribute into strings. Because of this we cannot tell how our parser's navigation compares with pugixml's on its own. We want an extra pair of benchmarks, ours and pugixml, over the same flat 200k-element document. They should parse and visit every element without reading its data or attributes, so that traversal overhead can be measured and compared separately from data extraction.

Today each WalkChildren overload recurses through every element. For each one it adds the length of the element's data and of one named attribute to a running total. The CXmlDocument version uses FindChildElement, GetChildData and GetChildAttribute, with EnterElement and LeaveElement around the recursion. The pugi version uses child_value and attribute(...).value(). ParseWalk and PugiParseWalk drive these helpers, and BM_ParseWalk_200kElements passes "No" as the attribute. So every measured number includes building a std::string for the data on our side, and strlen on pugi's side. Our data path is being tuned separately: GetDataAt now scans the content once and copies it directly when there is no '<' or '&'. That makes it more important to have a baseline without data reads.

I don't want to duplicate the walkers. I'll let a null attribute mean "visit only": when attribute is nullptr, each element adds 1 to total instead of reading anything. Adding 1 keeps total dependent on the traversal, so the loop can't be optimized away. It also makes total equal the number of elements, which is an easy check. A separate bool parameter, or a separate pair of functions, would double the surface and risk the two paths drifting apart. The conditional expression keeps it to one statement per overload. The CXmlDocument walker still has to call FindChildElement, EnterElement and LeaveElement, so navigation cost stays in the measurement.

Passing nullptr into GetChildAttribute or pugi's attribute() would be wrong. The check has to happen before either call, and the ternary does that. The existing callers pass non-null strings, so their behaviour is unchanged. I should probably check that ParseWalk and PugiParseWalk just forward the pointer and don't dereference it, for example for logging or a label.

Besides the two new benchmark functions, I need BENCHMARK registrations with millisecond units next to the existing 200k entries. A sanity check should pin down that in visit mode both libraries produce the same total, equal to the element count of Flat200k. Both walkers only count element nodes, so text and comment nodes shouldn't skew it.